The calibration panel reads and writes the box's EEPROM on the window's own thread. Dumping the 128- or 256-byte EEPROM and writing the PPM calibration record both block the window while they run. They can also interleave with other register traffic that other panels now send through the program's bus thread. EEPROM work should run on that bus thread, in the order it was asked, and the window should show what it logs and the result afterwards, in that same order. The write question must still come from the window, and only a record that is read back as written may change the calibration in force.

Today `ReadEEprom128btnClick` and `ReadEEpromBtnClick` each check `area_` and then call `DumpEeprom` directly, with lambdas that append straight to the memos through `log3` and `log1`. `scanWritePPMbtnClick` builds a `CalibrationRecordWriter` over `*area_` that logs through `log3`. It runs the whole write, including the `confirm` dialog, inline. Afterwards it assigns `lastWrite_.CalibrationPPM` back into the state and calls `showCalibration()`. All of this sits on the GUI thread. Meanwhile `SwitchPanel` and `DebugPanel` are getting a `SetBus` and posting their register work to the shared `vortle::BusWorker`. If the EEPROM stays on the window thread, it races that queue and blocks the window.

I will give the panel a `SetBus` and a `bus_` pointer, and a private `onBus` that hands the work to `PostShown(bus_, BusWorker::kAlways, work)`. When no bus is set, the work runs in place, as the header's comment says. The two dump handlers collapse into one `dump(kind)` that posts `DumpEeprom`. Its loggers become `log3Later` and `log1Later`, which defer the memo append through `ShownAfter::Later(..., true)`. The widgets are then touched only on the window thread, and lines appear in the order the work produced them. What that second argument means exactly I still want to check in `ShownAfter`; I read it as keeping the lines in order.

The write needs more care. I could post the existing call as it is, but `confirm` opens a dialog and must not run on the bus thread. So I ask the question up front, on the window thread, using `CalibrationRecordWriter::Question(shown)`. I ask it only when the record can actually hold the value, that is, when `CalibrationToHundredths` and `EncodePPMRecord` succeed with the key the write will use. A value the record cannot hold is then refused inside the writer's turn without a question, just as before. The key comes from the new `recordKeys` hook, or from `DrawRecordKey` if that is empty. I draw it before posting and pass it to the writer as a fixed source, so the question and the write agree. The writer then gets a confirm that simply returns the precomputed answer.

Applying the result moves into a deferred callback. That callback stores `lastWrite_` and then updates `w_.state->CalibrationPPM`, which is probably what `st` refers to. It updates the value only when the outcome is `Written`. This makes explicit what the old comment claimed rather than trusting that the returned value equals the current one on every other outcome. I also need to look at lifetimes. The posted lambdas capture `this` and dereference `area_`, so the panel must outlive queued bus work, and the window must call `SetBus` where it wires the other panels.

Tests should cover several things. With no bus, the results should match today's behaviour. With a bus, the log lines should reach the memos only after the work runs, in order, and the dump and write jobs should keep their queue order. `confirm` should be called once on the caller's thread, and not at all for a value the record cannot encode. The key drawn through `recordKeys` should be the one written. A declined, failed or unverified write should leave `CalibrationPPM` unchanged, while a verified one replaces it with the rounded value.